The error call in TForm1::CreateSoundData, made when a sound cannot be read, is laid out differently from how the project's formatter now lays out long calls. I want it to match that layout, so the next format run doesn't touch it and real edits stay easy to review. Its behaviour and message must stay exactly as they are.

Today the dw::ShowMessage call keeps its first argument on the call line and aligns the rest under it. The message is a concatenation that wraps across two lines. That is not what the formatter produces for a call this long. Other files are getting the same treatment, such as aligned initializer tables and designated initializers split one field per line, so this looks like a project-wide reformat under the current settings. It is not a code change.

I will break right after the opening parenthesis and indent the arguments one level. The window expression and "Error" share a line, and the whole message concatenation fits on a single line. I won't hand-pick a layout I happen to like, because the next formatter run would just undo it. Nothing about behaviour moves. The text is still built from name and std::to_string(step), and EndDirectSound() followed by return 0 is unchanged. No test can observe this. The only check worth making is that the formatter leaves the file untouched afterwards.